Finding the nearest known plate colour from the chroma ratios of a plate's two colours scans the prototypes one at a time and is slower than it needs to be. It should be faster, return exactly the same class including tie-breaks, and be testable against the current scan.

Today ClassifyPlateColour turns each colour into chroma ratios with ChromaRatios and swaps the pairs so the brighter colour comes first. It then walks the 47 kPlatePrototypes, keeping a running best squared distance that starts at 100000000 and the class found with it. When two prototypes are equally near, the first one counts. That running comparison ties each step to the one before it, so the compiler probably can't work on several prototypes at a time. I plan to split the search in two. The scan moves out as NearestPrototypeClassPlain and becomes the reference. NearestPrototypeClass stores the prototypes column by column in a constexpr table and fills in every distance first. It then takes the least of them and returns the class of the first prototype at that least distance.

Both go in the header so a test can compare them directly. There are edge cases to cover. The first match keeps the tie-break the scan has. The shared kNoPrototypeDistance sentinel means a least distance that reaches the sentinel gives undetermined, which is what the plain scan asks for. Distances stay within int32 because |u| and |v| stay far below 5000. The test should check both functions on ratios from random colour pairs. It should also use small ratios near the prototypes, where ties are common, and large ratios in the thousands.